Several test files in the suite are not laid out the way our clang-format configuration wants. Long EXPECT_EQ calls are wrapped by hand, a streamed `<< cli.output` message sits on the closing argument line, and some string concatenations break where the formatter would not. Running the formatter over the tests therefore produces noise, and any real edit to these tests picks up unrelated whitespace churn. The wanted outcome is that the chip-command tests and the other affected test files come out unchanged under the project's formatter, with no change in behaviour.

In this file three spots in the chip-command tests are wrapped by hand. One is the lock-file message check in ARunningOperationElsewhereRefusesAndChangesNothing. Another is the `timeout 20 … --sim-state` RunCommand call in SimStateNeverReplacesWhatIsNoChipState. The last is the `program fw.bin … --sim-fault miss-ack=20000` call in AMissedAcknowledgeStillEndsWithoutVoltages. The formatter disagrees with each. It wants the whole expected-string expression on its own continuation line. It wants the `state` operand after `+` broken onto its own line. And it wants the trailing `<< cli.output` moved to a new line, indented under EXPECT_EQ, rather than hanging off `2)` or `7)`.

I could tweak the formatter settings so the existing hand layout survives. But the same pattern turns up across other test files: initializer lists, snprintf arguments, RunCli calls, trailing comment alignment. Changing the config would mean the rest of the tree stops matching the formatter instead. So the simpler fix is to run the formatter over the affected test files and accept its output as it stands. I would not hand-adjust anything afterwards, or the next run would undo it.

The edits touch only whitespace and line breaks. The string literals, exit codes (1, 2, 7), command-line arguments and streamed messages must stay byte-for-byte identical. Adjacent string literals still concatenate the same way, and `"…" KESTREL_BINARY_DIR "…"` still joins into one literal followed by `+ state`. No new test is needed. What pins this down is that the suite still builds and passes as before, and that a second formatter pass over these files changes nothing.